Today, once a document's analysis has started, it always runs to the end, even when a newer edit has already made its result useless or the server is shutting down. On a large document with many units this holds a thread busy on work that is only thrown away, and it delays analysing the text the user actually has. The analysis should be abandonable partway. A caller should be able to ask it to stop, and it should give up soon after, at sensible points between steps and between units. The previous analysis it reads from must stay intact and reusable.

At present `analyse_document` takes the tree, the analysis text, the field recovery, the previous analysis and an optional owner of the text, and nothing else. It may fall back to `analyse_whole`, which collects module symbols and then computes semantic diagnostics. Otherwise it collects the symbols of the single module, reuses or rechecks each unit in a loop, runs `check_pending` (possibly across several threads) to check the units again, and then assembles the module-wide results. None of these stages can be interrupted. The caller, `parse_document`, is the same: once the parse begins it goes on to the end, so work that a newer edit has already made stale holds its thread until it finishes.

I want the document analysis to accept a `const StopFlag*` that defaults to null, so existing callers keep compiling and behave as before. When the flag is raised, the analysis throws `AnalysisAbandoned` at its next `stop_point`. An exception fits better than a "stopped" result: the stop points sit deep inside lambdas and helper stages, and unwinding means no half-built `DocumentAnalysis` ever reaches the caller. The header comment should state that `previous` is only read and stays as it was. That already holds, because the function builds `next` and `out` fresh, so an abandoned run loses only its own partial work.

The placement of the stop points matters. I put one at entry, after the null-tree check. I put another after symbol collection, before the fallback test, so that an abandoned run does not go on into `analyse_whole`. That fallback receives `stop` too, with a check between symbol collection and semantic diagnostics. There is a check before the unit loop and one at the top of each iteration, one at the start of each pending unit inside the `check_pending` callback, and one after `check_pending` returns. The check inside the callback is the tricky one, because it may run on worker threads. Whatever `check_pending` does with an exception thrown from a worker needs a look, to confirm it reaches the caller and is not lost or left to terminate the program. The check after it gives a definite point even when every unit was already handed out. I do not put checks inside a single unit's check. Between units is fine-grained enough, and it keeps each unit's memo either fully written or not written at all.

Outside this file, `parse_document` takes the flag as well. It uses the flag as tree-sitter's cancellation flag during the parse, which explains the static_assert that `StopFlag` is a lock-free, size_t-sized word. After the parse it checks again, because a stopped parse may return no tree or a partial one, and then it passes `stop` into `analyse_document`. The header for `parse_document` says that `state` is then left part done and is to be dropped. The service side gains an end hook that abandons the backend's work, and the delayed-diagnostics task watches a running flag.

Tests should pin down the following. With a null flag, results match the old behaviour. A flag raised before the call throws `AnalysisAbandoned` and never reaches the symbol stage. A flag raised while `check_pending` runs on a multi-unit document throws, and afterwards a fresh analysis that reuses the same `previous` memo produces the same result as one that was never interrupted. The whole-document fallback path honours the flag too.